From Python 3.11 on, the check that `obj.name` is sure to find the module's own method always says no. The faster direct-call path for methods of unchanged classes is therefore never taken on those versions. It should work there too, without turning the instance's inline attribute values into a dict.

Right now `own_method` gets the instance's dict through `compat::instance_dict` and confirms the class is unchanged. It then makes sure the dict has no entry for the name. From 3.11 the instance keeps its attributes as inline values, so `instance_dict` returns nullptr and the check gives false. Materialising the dict just to look would cost more than it saves, and it would change the object. The interpreter's own method lookup, `_PyObject_GetMethod`, already answers the question: it returns 1 when it finds an unbound method descriptor that the instance does not shadow. In 3.13 it is still exported, but it is no longer declared in the public headers, so I declare it myself behind a version check.

The compat helper calls the lookup and drops the reference it gets back. On a failed lookup it clears the error and returns false, because the general path will read the attribute again and raise it where it belongs. Static methods are not method descriptors, so they need a separate check that compares the found object with the implementing function. Tests should show that an instance attribute shadowing the method, a changed class, and an attribute error each fall back to the general path on 3.11 and later.